Stamping each recorded line with the local time is too slow. Every call to RecordLine::now() builds the local date-time and its UTC offset from scratch, and that costs more than the rest of recording a roll. Recording should get faster while each timestamp stays exactly as it is now: ISO format with milliseconds and the local offset. It should also work the same when called from several threads.

Right now RecordLine::now() calls QDateTime::currentDateTime(), converts it to an offset-from-UTC date-time using its own offsetFromUtc(), and formats it with Qt::ISODateWithMs. Every call resolves the local time zone again. That takes several microseconds, which is more than everything else involved in recording a roll.

Within one wall-clock second only the three millisecond digits of that string change. So I want to format the full string once per second and, for every other call, copy it and overwrite those three digits. I will keep the last second, the formatted bytes and the index of the milliseconds in thread_local variables. That way concurrent recorders need no locking and never see each other's half-written state. I will take the current time as currentMSecsSinceEpoch() and floor it to whole seconds. Negative epochs need rounding toward minus infinity, so that the leftover milliseconds are always between 0 and 999. When the second changes, I rebuild the cache from fromMSecsSinceEpoch(thisSecond * 1000) and record the index just after the '.'. The digit patch is guarded so it only runs if a dot was found and three characters follow it. If the format were ever different, the code would still return something sensible instead of writing out of bounds.

One edge case: if the UTC offset changes in the middle of a second, the cached offset is used until that second ends. That is acceptable, because offsets change on whole seconds. A test should check that the output still matches currentDateTime's ISODateWithMs formatting, that the milliseconds carry leading zeros, and that two calls within the same second differ only in those digits. Separately, I am joining timedLine's signature onto one line as a formatting tidy-up.